When the closed notch view swaps one peek row for another, the old text fades out while the new text fades in at the same spot, so for a moment both show on top of each other as a smear. The old row should be fully gone before the new one starts to appear. Also, frames stepped by hand (for example in tests or captures) should show the closed view's fade at the right point, not frozen.

Today paintEvent in ClosedView paints the shown row at `progress` and the leaving row at `1 - progress`. Both rows sit in the same place, so through the middle of the change the two texts overlap, each at about half opacity. For a row that replaces another, I want a split. The leaving row goes from 1 to 0 over the first half of the change, and the new row goes from 0 to 1 over the second half. I'm putting that math in a small free function, rowOpacities, which returns a RowOpacities pair and clamps progress. That keeps it testable apart from painting. When there is no leaving row, the new row should still fade in over the whole change as it does now, so that case uses {0, progress}. The slots keep their plain crossfade, because their contents don't share one line of text the same way.

A test should pin rowOpacities at 0, 0.25, 0.5, 0.75 and 1, and check that out-of-range input clamps. Separately, m_change is a QVariantAnimation-style timer driven by wall time. When NotchRootView steps its spring animator by hand, the closed fade doesn't move with it. So I'm adding advanceChange(seconds). It does nothing unless m_change is running. Otherwise it moves currentTime forward by the rounded milliseconds, capped at duration. NotchRootView::advanceAnimations calls it next to m_animator.advance.